The simulated VISA library's formatted I/O entry points (viPrintf/viScanf-style calls and viFlush) still reach straight into the monolithic simulated bus singleton. Session lookup, per-session attachments and message reads/writes all go through that one object. The library is being reorganised into separate parts: a resource manager, sessions, attributes and message I/O. This file should be moved onto that structure like the other VISA entry points. The aim is one consistent way into the simulation. Behaviour and returned status codes must stay exactly the same.

Today this file takes everything it needs from sim::CBus::Instance() through a local Bus() helper. FormattedOf asks the bus for the per-session Formatted attachment, creating it with MakeFormatted. CSessionPort forwards Write and Read to the bus, clamps the count to 0xFFFFFFFF and turns a clamped write into VI_ERROR_INV_LENGTH. WithFormatted and viFlush ask the bus whether a handle is an instrument, so they can choose between VI_ERROR_SYSTEM_ERROR and VI_ERROR_INV_OBJECT. The reason to change is structural: the bus is being split into a library object with parts, and this file is one of the callers still tied to the old header.

The narrowest move is to swap the include for sim/library/Library.h and have the local helper return sim::CLibrary::Instance(). Then each call goes through the part that owns it. Attachment and IsInstrument move to Sessions(). Read and Write move to Io(). I keep the helper's name Bus() so the call sites change only by the added part accessor. Renaming it to Library(), as the main VISA file does, would touch more lines here for no gain. It is slightly inconsistent, but it is local to an anonymous namespace. I could also cache references to the parts. I'd rather not, because going through Instance() each time matches the other callers and avoids lifetime questions.

Nothing about the logic should move. The clamping, the VI_ERROR_INV_LENGTH rule when a write is truncated, and the locking of formatted->mutex around the engine all stay as they are. The same goes for the flush mask check against kFlushAllBits and the null-attachment fallback. What I need to confirm is that Sessions().Attachment has the same factory signature and shared_ptr<void> return as the old call. I also need to confirm that Io().Read still takes the end-flag pointer, since the file-transfer code calls it without one. The other entry points, the file-transfer functions and the session-number test are moving in step, so the old bus header probably loses its last users.

For tests, the existing formatted I/O conformance cases should pass unchanged. One should pin that viFlush on a resource-manager handle or stale handle still returns VI_ERROR_INV_OBJECT. Another should check that formatted calls on a non-instrument give VI_ERROR_INV_OBJECT. A round trip through viPrintf and viScanf on a simulated instrument would confirm that the Io() path carries the END flag both ways.